Several test files each define a helper called `Signal`, and each one means something different: loud stereo noise, a tone in noise, or a complex vector type. Rename these helpers so the names say what they produce and a reader doesn't confuse them across tests.

In this saturator bad-input test, `Signal()` returns `StereoNoise(48000, 0.25, 0.8, 17)`, which is a quarter second of fairly loud stereo noise. The spectral tests have their own `Signal(int rate)`, which is a 1 kHz sine over faint noise. The FFT tests use `Signal` as a complex vector alias. The shared name hides what each test actually feeds in. That matters in the saturator tests, where `RatesOfZeroOrLess` asserts that the output must differ from the input, so the input needs to be loud enough to drive the saturator.

I'm renaming the function to `LoudNoise` rather than something generic like `TestInput`. The new name states the property the assertions depend on. Behaviour doesn't change: same generator, same arguments, same seed. The only updates here are the two call sites, in `RatesOfZeroOrLess` and `NonFiniteSamples`. The sibling files get parallel renames of their own. No new test is needed, and the existing tests should pass unchanged.